The polygon-layer building pieces (the layer source interface, border-line entries, layer descriptors, layer jobs and the build entry point) live in the shapeio namespace alongside general shapefile I/O such as DBF records, points and job services. That mixes two concerns. Polygon assembly should sit in its own namespace, separate from plain shape/DBF I/O. Every user, including the keyed-layer source header, must refer to it there and keep building the same layers, so that shapeio means only shapefile reading and writing.

Right now KeyedLayerSource derives from shapeio::PolygonLayerSource. It holds a shapeio::PolygonLayerDescriptor by value and hands shapeio::BorderLineEntry objects through Gather, GatherDone and the KeyedSide struct. These are polygon-assembly types, not shapefile I/O, yet they share a namespace with shapeio::PointXY, DbfRecord and JobServices. The interface and descriptor types are moving to a polygons namespace, so this header has to follow them or it stops compiling against the overrides.

This is meant to be a pure rename with no change in behaviour. I only switch the polygon-assembly names here: PolygonLayerSource, PolygonLayerDescriptor and BorderLineEntry. AppendShapePoints still takes std::vector<shapeio::PointXY>, because points are shape I/O and stay where they are. The same goes for JobServices and DbfRecord elsewhere. I could add a using-alias in shapeio to keep the old spellings compiling. But that would leave two names for one type and blur the split I'm trying to make, so I update every call site directly instead.

Everything else that names these types has to change in step. That includes the KeyedLayerSource::Gather definition, SideLayerSource together with BuildSideLayer and its call into BuildPolygonLayer, the SideLayer and Type3Layer structs with their fill pointers, EntryText, and the using-declarations in the layer-name and vornak2 files. Some of those files can pull PolygonLayerDescriptor in with a using-declaration to keep lines short. Override signatures must match exactly, or the override keyword will catch the mismatch, which is helpful here. There's no new logic to test. A full build plus the existing polygon-layer output comparisons should show identical shapefiles and DBF rows.